When the headless runner cannot start a project, it says only what failed, never why. "cannot read the database of", "cannot read the system data of", "cannot load the stage", "bad path", "no project folder at" and "cannot start the off-screen screen for" all stop there. The user cannot tell a missing file from a broken one, a file from a newer version, a folder that is really a file, or a path with no code-page-932 form. A replay that fails is reported the same way whether its path or its contents are at fault. Each of these messages should name the file at fault and give the reason, in readable UTF-8.

Today `Run` checks each start-up step and returns `Fail` with a fixed phrase and the project folder or the typed argument. The reasons already exist in the framework. `DescribeReadFailure` builds "path: reason" from the read globals. `NewerFile` flags a file that is too new. The stage loader and the palette loader each know why they refused. None of this reaches stderr. The shared helpers are now gaining what I need: `ReadFailureReason` gives the reason without the path, `NativeToDataPath` takes an optional `why`, and `NoFolderReason` explains a path that is not a folder. In this file that means wiring them in, plus a few cases the helpers do not cover.

The simple record loads (system data, world map, common palette) go through one small helper. It passes the internal path from `kPathTable` to `DescribeReadFailure` and converts the result with `Cp932ToUtf8`, because internal paths and names are code page 932 and the terminal expects UTF-8.

The database is harder. `Database.Load()` reports the failing list only in a box, so when it fails I probe each `DbList` with a fresh `cDatabase::LoadList` on `DbFilePath(list)`. I clear `NewerFile` before each probe so an earlier file cannot leave a stale "newer" verdict. The first list that fails names the file. If every list loads on its own, I fall back to the old bare message rather than invent a reason. I prefer re-reading on the error path to changing what `Database.Load` returns, since the normal start-up path stays as it is.

The off-screen screen needs its own treatment. `StartGraphics` changes from returning a bool to returning a string that is empty on success. If `DDInit` fails, its reason has gone to the graphics layer's log, so the message points at `log.Path()`. If `DDLoadPaletteFromFile` fails, it keeps its reason to itself. I read the picture again with `LoadBmpFile` to get the reason. If that read succeeds, or gives no reason, the file loaded but is unusable, so I say "not a palette picture". The palette file name is code page 932 as well and needs converting.

For paths, the record path, the replay path and the stage argument all pass `&why` to `NativeToDataPath`. The replay branch splits into a "bad path" failure and a "cannot read the replay" failure, and the second uses `ReadFailureReason(replayFile)`. A stage failure appends `LoadFailureDetail()` from the stage loader only when it is non-empty, because the failure may not have been a read at all. The comment should say that the box already reported it. For a missing data folder I build the path `projectDir/data` once and append `NoFolderReason(dataFolder)`. That helper returns an empty string for a real directory. The project-folder check relies on `is_directory`, which can be false because of a lookup error, and the helper reports that as "cannot be looked at (…)", so that case is covered.

Tests should fix the message shape for the common failures: a missing database list named with "missing", a system-data file from a newer version, a data folder that is a plain file ("not a folder"), and a replay path that converts but whose file is broken. Each should be reported differently from a bad path. The palette fallback text and the log pointer are worth a check if the graphics start can be made to fail in a test. Probably the other tool that prints "bad path" should share the same wording; it is changing alongside this one.